Two things need fixing. On a low screen, with the window maximised and its client area well under its designed height, the "Simulation" button on the info page ends up partly or wholly below the window's edge, so it cannot be clicked. It should stay in its designed place while the page fits and otherwise move up just enough to stay whole, still reachable by mouse and by Enter. Separately, several GUI tests pause or stop a run after fixed numbers of milliseconds. On a slow or busy machine they fail even though nothing is broken. They should wait for the run to make progress instead.

Right now runFromStartFillsReadoutsAndCharts and markersOnTheScreen queue QTimer::singleShot calls. One clicks Button4 to pause at 200 or 300 ms, and another reads the window 100 ms later. The first test then asserts `steps >= 2 * 6000`, which is probably two samples' worth of steps. Whether that holds depends on how fast the machine samples, so it is a wall-clock bet. There is also a quieter fault: QVERIFY(form.State.Paused) sits inside the timer lambda. A failure there only returns from the lambda, not from the test. And if the 100 ms gap is too short for the pause to reach the window, the readouts get compared against the wrong sample.

I want the steps ordered by what the run has done, not by time. Button1->click() drives the whole run and returns only when it ends. So each step has to fire during the event processing that happens inside that click. I'm using the shared Script helper from run_script.h. It is probably what the keyboard, locale and command tests also move to, in place of their own `At` and poll timers. The first step fires once Samples(form) reaches 5 and clicks Button4. The second waits until the form reports, through OnPausedSeen, that the paused state has actually been shown. Then it reads State.Paused, StepCount and the six readouts, and presses Button3 to stop. After the click I check script.Done(), so a run that ended before the script finished is caught. I record `paused` and verify it outside the lambda. The bound becomes `5 * 6000`, and the failure message prints the actual count. markersOnTheScreen gets the same two conditions before it grabs the screen and presses Button2. I considered polling the readouts with a short QTimer, the way the locale test used to. That still needs a timeout, and it does not know when the window has caught up with the pause.

The second need is a new test, infoButtonStaysOnALowWindow. For a list of heights, the window is resized to 1280 wide and shown. The test then checks where Button7 sits in its parent. At 988 and 713 it stays at the designed top, 668. At 712 it moves to 667, one pixel up for each pixel of height lost, and likewise at 701 (656) and 681 (636). Per the comment, the button's bottom then stays 10 px above the window edge. The row pair 713 and 712 pins the exact threshold: nothing moves while the page still fits, and the button moves from the first pixel it would not.

Geometry alone is not enough. Raising the button could slide it under some other control, or its parent could clip it. So the test maps the button into the window and checks the window rect contains it. It also checks that childAt at its centre is Button7 itself, so nothing covers it. Finally it focuses the button, presses Return, and expects Panel5 to be hidden. That shows the button still leaves the info page from the keyboard.

Each row builds a fresh TForm1, so one height's layout cannot carry into the next. Each row is labelled by its height, so a failing QVERIFY2 names the row. The production side still needs a look. Whatever lays out Panel5 and Button7 has to compute this offset from the client height, including on a resize after showing.

With the timers gone, QTimer is no longer included here. pictures.h is included, and the Samples and Script using-declarations are added.